The alarms page code still names several things in Italian next to the rest of the codebase, which is in English. The threshold count and the threshold table, the per-threshold scale lookup, the text-to-threshold and threshold-to-text helpers, the word/byte readers used when decoding replies, and the page kind used to find the active alarms window all carry Italian names. That makes the code harder to read and search, and it is out of step with the config and sensors pages, which are being renamed the same way. I want these renamed to English with no change in behaviour, wire format or what the window shows.

Today the alarms page module has an internal table, kSoglie, sized by kNumSoglie. For each of the six thresholds it holds the record check and mask members, the view's check box and text box, and a fixed-point scale. The header comment gives that scale as 10 or 1000. scalaSoglia looks the scale up, falling back to 1 when the index is out of range. sogliaDaTesto turns a box's text into a scaled, half-even-rounded value and gives 0 when it does not fit a 32-bit signed range. testoSoglia goes the other way. decodeAlarmsPage reads six words from offset 3, five LED words from 15, and single bytes at 25, 28 and 29, using leggiWordValue and leggiByteValue. activeAlarmsPage asks for PageKind::Allarmi. None of this is wrong. The names are simply a mix of languages, and the same renaming is going on in the config and sensors modules, so the alarms page should follow.

I rename only identifiers. The table becomes kThresholds and the count kNumThresholds; the latter lives in the shared view header beside enum class Allarme. The scale lookup becomes thresholdScale. The text helpers become pageThresholdFromText and pageThresholdText. I use the "page" prefix rather than a bare "thresholdFromText" to make clear these are the alarms window's text conversions. The readers become readWord and readByte, and the page kind becomes PageKind::Alarms. I leave the data field names alone: page.Soglie, Led, LedGiallo, Uscita and Ingresso, the scala member and parameter, and the ProjectRecord members. Those mirror the instrument and record layout, touch far more code, and can be renamed separately if wanted. The same goes for helpers such as VirgolaInPunto and FormattaDecimali. Keeping the rename narrow lets it be checked by the compiler alone.

Every offset, loop bound and comparison stays as it is: the 3 + 2*i and 15 + 2*i offsets, the five-LED decode loop, the range check and fallback in the scale lookup, the finiteness and 32-bit range test, and page.Soglie[i] > 0 for the ticked state. The function bodies keep their logic, and only the names they call change.

Several other places have to change in step. The header declarations of alarmThresholds, the scale lookup and the two text helpers need the new names. The kNumSoglie constant and the pageKind() override in AlarmsPageView need them too. The PageKind enum itself must gain Alarms in place of Allarmi, and the enum's definition still needs a look. The readers are shared with the config and sensors decoders, so their definitions have to be renamed wherever they live, and every caller updated with them. Any UI implementation of the views, and any test that calls scalaSoglia, sogliaDaTesto or testoSoglia, will probably break at compile time and needs updating. I'll grep for the old names afterwards to catch leftovers in comments or non-compiled code.

There are no new edge cases, since behaviour is meant to be identical. The risk is an overload or template that silently resolves differently after the rename. That is unlikely here, because the new names are distinct.

Tests should pin down that nothing moved. decodeAlarmsPage of a known reply should yield the same thresholds, LEDs and byte fields. The encode/decode round trip should still hold. thresholdScale should return the table scale for indexes 0 to 5 and 1 for -1 and 6. pageThresholdFromText should round half to even and return 0 for out-of-range input. pageThresholdText should keep producing strings like "85.5" and "2.500". activeAlarmsPage should still find the alarms window by its page kind.